kestrel-report can only run where it can open an X display. It needs that display to put up a GLUT window and draw the panels into it. The report should also run with no display at all, on a headless EGL context, while drawing the same panels at the same window geometry.

Right now start_test does everything in one call. It parses the switches, opens the GLUT window sized from state.no_af (256 or 1024 wide, 512 high), checks the required extensions, sets the GL state, creates the textures, compiles the plane list and sets the texture matrices. configure_interactors is in the anonymous namespace. The report gets the scene only by way of the window. With EGL there is no window, so I need the context-only steps to be callable on their own. I'll split them out as set_up_test_scene(message_box). It fails the way start_test fails when an extension is missing, and start_test keeps its order by calling it after open_window. configure_interactors becomes public, because the report still has to place the plane tilted back at test_state.zoom without going through start_test.

The report also has to size its framebuffer and panel viewports to match the window the test would open, so the 1024×512 size becomes shared constants. open_window uses them too, taking a quarter of the width for -noaf, so the two cannot drift apart. The report side (render target, the EGL device option) is in other files. A test should check that the window path still gives the same size as before and the same extension failure. It should also check that the headless path sets up an identical scene from a bare context.